The 1-based list type LongList exposes its Count and its backing Items vector directly. Callers have to keep the two in step, and this lets lists form whose count disagrees with their storage. Band code must also guard against such mismatched level lists. The type should keep itself consistent, so band analysis, band filtering and the tests cannot build or read an inconsistent list.

Right now FrequencyBandAnalysis compares BandEdgeCache.Count with the band count and reads each edge through BandEdgeCache.Items with a size_t cast. Elsewhere, BandEdges fills Items and Count separately. Test helpers do the same by hand, and some helpers leave out the index-0 slot. Because of this, FilterChannels and FilterBandsStream need CheckLevels to reject a list whose Items is no longer than Count, and a test pins down that refusal. The root cause is that LongList has two public fields that anyone can set apart.

I'm switching every caller to a Count() accessor, 1-based indexing, Resize and Add. Then the list alone decides its storage. I'm not adding more validation, because once the fields are private a short list can't be built, so CheckLevels and its test go away. In this file, the cache check and the edge read become Count() and BandEdgeCache[b]. Tests should still show that the edge cache is only recomputed when the band count changes, and that the edges are unchanged.